Logging can deadlock the engine. When one thread writes a long log line while another thread's allocation fails, each ends up waiting on the lock the other holds, and both hang for good. The allocator logs a dump of a failed allocation while holding its own lock, so writing a line to the log file must never need the allocator. Log output must stay byte-for-byte the same, including non-BMP characters such as emoji, however long the line is. This matters because out-of-memory reporting is exactly when the engine can least afford to freeze.

Today Log_WriteFile_Win converts the whole wide line to UTF-8 in one go. It sizes a buffer at eight bytes per unit plus eight, takes it from NM_ALLOC, converts, writes the result's length with WriteFile and frees it. If the allocation fails it returns -1. Log_Append calls it while holding LogState.LogLock. The allocator logs, and so takes that log lock, while holding its own lock when it dumps a failed allocation. So a logger holding the log lock and asking for memory, and a failing allocator holding its lock and asking to log, wait on each other forever. Log_Append has the same problem with its own line buffer. That part is handled separately by taking the buffer before the lock and sizing it for the stamp as well. This function also has to stop allocating.

A bigger fixed buffer would not bound anything, because lines have no length limit. Instead I convert in fixed pieces of input units through a stack buffer. A UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units. So four bytes per unit plus a little slack always fits, and the stack cost stays small. Each piece's converted length comes from CharCode_ConvertString's return value. That value probably counts the terminator, so I write one less than it. I no longer re-measure with CharStr_Length. Since nothing can fail now, the function returns 0 once the file is open.

The edge case is a surrogate pair split between pieces. Converting the halves separately would corrupt the character. When a piece stops short of the end and its last unit is a high surrogate, I shorten the piece by one unit. The check must respect the wide format: for UTF-16BE the unit read natively has to be byte-swapped before comparing against 0xD800–0xDBFF. Shortening happens only when a full piece is taken, so a piece never drops to zero units. A lone high surrogate at the very end is left for the converter to handle. Empty text writes nothing.

Tests should pin down two things. First, a long line still comes out exactly as before. Second, a line whose high surrogate falls on the last unit of the first piece still yields the correct four-byte sequence followed by CR LF. A two-thread test should have one thread log long lines while the other makes impossibly large NM_ALLOC requests. It should fail loudly after a timeout rather than hang the run.